The serial component accepts a regular file as its device path. That can be a plain file, a COM-style symlink that points at one, or a file the user can only read. It then fails in some confusing way: a misleading config error, or, for the read-only file, an error that claims the port is opened by someone else. Opening a regular file should be refused cleanly with the message "The comm device is a regular file, not a serial port". The port must stay closed and the file must be left as it was.

Today the open path probably goes straight to opening the device and then configuring it. The existing test shows that a non-terminal currently fails later with "Can not set comm config". For a file the user can't write, the open itself likely fails with a permission error, and that error is probably read as "opened by another". Both messages point the user the wrong way. I want the open path to check what the path actually is before it treats it as a serial device. The check has to follow symlinks, because ports are usually reached through COM links such as COM7. It should report "The comm device is a regular file, not a serial port". I'd rather do this check before opening than sort it out from errno afterwards. An earlier check also means the port never opens the file for writing, so the file cannot be changed or truncated. The Open implementation still needs a look to confirm where the check fits.

The test should pin down three cases: a file named directly, the same file reached through a COM7 symlink, and an owner-read-only file. Each must make Open return false, give exactly that message, and leave pr_IsOpened false. Afterwards the regular file's contents must read back unchanged. The fixtures go in a per-pid temp directory so parallel runs don't collide, and the test removes it at the end.